Every start of Tattlo loads the system's OpenGL driver, on most desktops Mesa and LLVM, even when the user only opens the report window, which draws without OpenGL. The cause is that main asks Qt to share OpenGL contexts before the application object exists, so Qt creates a shared context right away. Only the browser engine needs that context, and it is loaded with the first browser window. Starting should not pay for a driver it may never use. The browser windows must still draw as they do now, and they must still work where OpenGL cannot be used.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the test main does the same. With that attribute Qt builds its global share context together with the application, and that pulls in the OpenGL driver on every launch. The browser engine is what needs the context. QtWebLauncher::Module loads the engine only when the first browser window is wanted, and the engine looks for the global share context at load time. So the context has to exist before that load, but it does not need to exist any earlier.

I will drop the attribute from both mains. At the top of Module, before any library loads, I will create the context myself the way Qt would: a QOpenGLContext with QSurfaceFormat::defaultFormat(), created and then installed through qt_gl_set_global_share_context. Qt exports that function for the browser engine but has no public header for it, so I declare it myself in the Qt namespace. If QOpenGLContext::globalShareContext() already returns a context, for example because something else set the attribute, I leave it alone. When create() fails I still install the context. The engine then falls back to drawing without OpenGL, which is probably what happens with Qt's own context in that case. Module returns early once open_ is set, so the context is made at most once.

Teardown needs care. The context has to be destroyed before Qt shuts down its platform plugin. A post routine registered with qAddPostRoutine runs in time, and the engine registers its own later, so the engine's cleanup runs first. My routine clears the global pointer only if it still refers to my context, then deletes it. A test should pin down that, after Module runs under the offscreen platform, globalShareContext() is non-null, and that the application exits cleanly.